Binding an event operation such as lock as a handler through the base class does not seem to honour a transmitter's own version of it. Locking an FTransmitter this way should also detach it from its source, as a direct call would, and a test should guard this.

The existing test binds FEvent::lock and FEvent::unlock on a plain FEvent and only checks isLocked(). When the target is an FTransmitter, the handler probably calls the base implementation straight through the member pointer. The transmitter then ends up marked locked but stays attached to its source. My guess is that lock is not dispatched virtually on that path, or the transmitter's override is not reached. I still need to check which of the two it is before I pick the fix. Letting dispatch reach the override keeps bind<&FEvent::lock> generic. The other option is to require callers to bind a transmitter-specific member, which pushes the type choice onto every call site.

The test builds a source FEvent and an FTransmitter attached to it. It binds lock through the base class, raises, and then asserts that the transmitter is locked and that source.count() is 0. The handler is not auto-freed, so the test frees it explicitly at the end. Pool accounting in the queue tests may shift along with this. Comparing handlers in use, created minus count, should be more robust there than the raw pool count.